When a file operation fails, the error box shows only a short message such as "Accès au fichier refusé", without saying which file or why. A user converting a whole folder cannot tell what went wrong or where. The box should also name the file and give the reason.

Right now TApplication::HandleException turns the error in flight into text with MessageOf and hands it to ShowException. ShowException applies ErrorBoxText's full stop rule and passes the result to the error box. Only the message reaches the user, because Exception carries nothing but the message. I am giving Exception an optional path and reason. I am also adding an ErrorBoxText overload that takes the exception_ptr. That overload builds the message line as before, then adds a second line "PATH : reason." when both are known. When only the path is known, the second line is the bare path. When only the reason is known, the second line is that reason made into a sentence.

I am not pushing the detail through ShowException's string parameter. Instead, both entry points share a private Show(text) that either calls the box or falls back. That way ShowException(message) keeps its existing behaviour. Errors that are not Exception get no detail line, and neither does a null pointer. The French reasons begin in lower case, so they need capitalising when they stand alone.

The run tests should pin the exact "message.\nPATH : " prefix for a locked file and for a failed rename.